Quollbox's start-up never reads the program's version information. Parts of the application that want to show the version therefore have nothing to use. The version strings should be read once, early in start-up and before any window exists, so that everything later can rely on them.

Today wWinMain calls ux::InitModules, which sets up settings and probably the rich-text subsystem, and then registers the shell's clipboard formats. After that it creates the application, the main window and the message loop. Nothing in this sequence reads the version resource, so the version strings are never filled in before the main form appears. I am adding a call to app::ReadVersionInfo, declared in app/win32/version_info.h. It goes right after InitModules and before RegisterShellFormats, so the strings exist before TApplication and the main form are built. Doing this in the entry point keeps the order explicit, and no window has to trigger the read on its own.

Alongside this, the rich-text header gains LibraryHandleLoaded and ChooseRichEditVersion. The tests should pin down several cases. Handles 0 and 31 count as failures, and 0x10000000 counts as loaded. Without the newer library the version is 1. With the newer library the version is 2 when the platform is not NT, and also on NT below major version 5. With the newer library on NT at version 5 or later the version is 3. I should also update the file's header comment to mention the rich-text subsystem and the version strings.